The trace has two faults. When it is sent to a named FIFO that no program is reading, opening it blocks, and the update tool hangs before doing anything. When it is sent to standard error with "-", trace lines go straight to stderr through stdio. They bypass the program's own standard-error writer, which never blocks, so they can interleave with progress output or stall the update. A FIFO nobody reads should be refused at once with a clear reason. A "-" trace should go through the program's own standard-error output whenever the program provides one.

Today `Trace::Open` handles three cases. An empty path means no trace. "-" makes `m_file` stderr. Any other path goes to `std::fopen(path, "w")`. Opening a FIFO for writing with fopen blocks until some reader opens the other end. A mistyped or forgotten FIFO therefore freezes the whole update before it starts, and the operator gets no message. `Note` and `Write` format straight into `m_file` with fprintf and fputs and then call `Check`, which flushes and, on failure, prints a complaint to stderr and gives up the trace. Nothing in that path touches the program's own stderr writer.

For the FIFO, I'll open with the raw `::open` and `O_NONBLOCK`, along with `O_WRONLY|O_CREAT|O_TRUNC`, `O_CLOEXEC` and `O_NOCTTY`, mode 0644. On a FIFO without a reader that open fails with ENXIO, so I can report "it is a FIFO that no program reads" instead of strerror's vague text. Other errno values still give strerror. After a successful open I clear `O_NONBLOCK` with fcntl so that later writes behave as before, then wrap the descriptor with `fdopen`. If fdopen fails I record strerror and close the fd myself so it doesn't leak. `m_owned` still tracks whether we opened the file, so the destructor closes only what is ours. The one alternative the code suggests, checking with stat first, leaves a gap between the check and the open. Opening without blocking is both simpler and exact.

For "-", `Open` gains an optional `TextSink`, a `std::function` taking a QByteArray. When a sink is given, `m_file` stays null and a `m_toStandardError` flag routes output to the sink. Without a sink it falls back to stderr as before, so callers that pass nothing behave the same. A new private `Active()` says whether there is anywhere to write: either a file, or the standard-error route with a sink. `Note` and `Write` test it instead of testing `m_file` directly.

To make routing through one place possible, each line has to exist as a whole QByteArray before it is written, not as a series of stdio calls. `Note` and `Write` now build the line themselves. They right-justify the microsecond clock to 12 columns to match the old `%12lld`, and keep the same layout: direction, length, hex, and the printable-character column between bars. `Emit` replaces `Check`. It hands the line to the sink when routed there. Otherwise it fwrites the line, flushes, and on failure builds the same "cannot write the trace … the update goes on without it" report. That report goes through the sink when one exists, and through stderr otherwise. A sink-routed trace never fails here, so it is never given up.

The tool passes a sink that prints through `flash::Print` on the progress lane, and `PortUpdate::OpenTrace` forwards `m_options.standardError`. That settings field has to exist. The existing failure message, "cannot write the trace to %1: %2", carries the new FIFO reason unchanged.

Tests should pin down several things. A trace path that is a FIFO with no reader must return false promptly, with the FIFO reason in `Error()`. A FIFO with a reader must still receive lines. "-" with a sink must deliver each line whole to the sink and nothing to stderr. "-" without a sink must still reach stderr. Line formatting should match the old output, including the 12-column time and the dots for non-printable bytes.